Several operations that can fail report their result in two places: an Outcome for success or failure, plus a pointer argument that receives the extra result. In the record cursor this covers whether leaving the current row dropped it and whether a row write or delete left the snapshot stale; restore recovery and the transfer-log readers work the same way. Callers must declare a variable, pass its address and remember which one is meaningful when. Each of these operations should instead return its value or its failure as one result, so callers read both from what comes back.

Today RecordCursor::leaveCurrent takes a bool* dropped, clears it on entry, writes the current row, and sets it to true when a deleted row or an untouched new row is erased from the snapshot. Both addNew and move declare a local bool just to pass it, and addNew never reads it. writeRow and deleteCurrent pass &m_stale into m_table.writeRow and m_table.deleteRow, so the stale flag is a side channel next to the returned Outcome. The same pattern appears in restoresteps::recover, DirectoryReport::read and the TransferLog readers, and with a shared result type that holds either a value or the Outcome that prevented it, they can all move together.

For leaveCurrent I plan to return Expected<bool>: false when there is no current row or nothing was dropped, true after the erase, and the writeRow failure converted into the failed state. In move I will copy *left into a named const bool dropped. The reason is that Expected's explicit operator bool reports success, not the carried value, so a test like "if (leaveCurrent())" would silently mean "did not fail" instead of "dropped". addNew only checks for failure and returns left.outcome(), as before.

For the table writes I prefer a small TableStatements::Written holding both the outcome and the stale flag over Expected<bool>. Stale is something the caller needs to know even when the write fails, and Expected only holds a value on success. So the cursor assigns m_stale from the result before testing the outcome. I still need to check that the old pointer-based callee set m_stale on the failure paths too, so that nothing changes. The TableStatements writeRow and deleteRow declarations and bodies must change to build and return Written. The private declaration of leaveCurrent in the class header changes to match.

Tests should check that moving next from an untouched new row lands on the right index once that row is dropped, and that moving from a row that stays does not shift the target. They should check that a failing write on leave stops the move and returns the failure text. They should also check that m_stale reflects what writeRow or deleteRow reported, including when the write fails.